When a query is grouped and a selected column is neither grouped nor aggregated, the pass wraps that column in MAX() in the field list. If HAVING refers to the item's alias, however, the alias is replaced with the bare column. The result has an ungrouped, unaggregated column in HAVING, and every target server rejects it. HAVING should use the same MAX() as the field list, so the rewritten query runs and filters on the value the query actually returns. The one exception is where the alias sits inside an aggregate's argument: aggregates cannot be nested, so the plain column belongs there.

In `rebuild_item`, an item's alias is replaced in HAVING before the code decides whether the item is left alone or wrapped in MAX(). The replacement always goes through `replace_alias`, which swaps each whole-word occurrence of the alias for the raw expression. For an aggregate or grouped item that is right. For an item headed for `wrap_in_max`, it turns `HAVING x > 0` into `HAVING b > 0`, where `b` is neither in GROUP BY nor under an aggregate. That is exactly the shape the MAX() wrapping exists to avoid. ORDER BY already has a matching treatment in `order_by_max`; HAVING lacks it.

So the alias handling has to move below the point where `unchanged` and `grouped` are settled. I will name the condition `!unchanged && !grouped` once, as `wrapped`, and use it both to choose the HAVING replacement and to take the wrapping branch, so the two can never disagree. The early return for a grouped subquery column stays ahead of all this, as it is now. For wrapped items I want a `replace_wrapped_alias` that substitutes `MAX(` + expr + `)`.

The tricky occurrence is inside an aggregate's argument: `HAVING SUM(x) > 0` must not become `SUM(MAX(b))`, because nesting is refused. I could write a separate scanner. But `replace_word` already walks the words, respects qualifiers after ".", and skips a word that is really a function name before "(". It already takes `before` and `after` around the replacement. So I will add a `bare_in_aggregates` flag. When the flag is set and the occurrence sits inside an aggregate call, `before` and `after` are dropped and only the expression is written. To decide that, I use the existing `in_aggregate_call`, which I still need to check behaves well at arbitrary offsets. A cheap `rfind('(')` guard first skips the check when no parenthesis comes earlier. The `aggregate_item` argument stays empty for wrapped items: the wrapped expression is a column, not an aggregate, so nothing needs keeping.

The growth estimate in `Text::grown` already counts `before` and `after` once. Bare occurrences only shrink the output, so the sizing holds. I keep the same "Insufficient memory for HAVING" message as the existing path. Aliases written with a qualifier dot keep their current behaviour, because `qualified_too` stays false.

Tests should check four things. First, `SELECT a, b AS x ... GROUP BY a HAVING x > 0` becomes `HAVING MAX(b) > 0`. Second, `HAVING SUM(x) > 0` becomes `SUM(b)` with no nested MAX. Third, a query mixing both forms in one HAVING gets each replacement right. Fourth, aliases of grouped or aggregate items, such as `SUM(n) AS total` with `HAVING total > 0`, still get the plain expression as before. A name like `x(` used as a function must be left untouched.